The instrument chooser dialog should give its two columns a 30/70 split of the list's width, but the widths are set by the caller right after an explicit show and before exec. That depends on how the caller opens the dialog, and the split may not match the list's final width. The split should come from the dialog itself, based on its width once it is actually shown.

Right now choose_instrument builds the chooser, calls show(), then calls the free function size_columns on chooser.rows(), and only then exec(). size_columns reads the viewport width and sets column 0 to 30 percent and column 1 to 70 percent. This means the sizing only happens when a caller follows that exact sequence. Also, the extra show() before exec() is awkward, and the viewport width read at that moment may not be the width the list ends up with.

I'll override showEvent in instrument_chooser. It calls QDialog::showEvent first, then sets the two widths from rows_->viewport()->width() using the same arithmetic. choose_instrument then becomes just construction and exec(). The header needs a protected showEvent declaration, and size_columns goes away. The dialog's rows() accessor might no longer have a caller, which still needs a look. showEvent fires on every show, and re-splitting on each one is fine. The row-insertion code in the constructor only gets reflowed. A test should open the chooser through exec() alone and check that column 0 gets 30 percent and column 1 gets 70 percent of the viewport width.